Several source files use layouts that don't follow the project's formatting conventions. Examples are one-line function bodies that do more than one thing, overlong lines, and single-line multi-statement lambdas. The code should be reformatted to a consistent style with no behaviour change, so diffs stay clean and the formatter check passes.

In this header, WebServerDelegate has empty default implementations for its callbacks. The two callbacks that take a path, webServerDidDownloadFile and webServerDidUploadFile, squeeze two Q_UNUSED statements into a single-line body. That makes the lines long and breaks the rule the formatter seems to apply: a body with one statement may stay on one line, but anything more goes into a braced block on its own lines. The fix is to expand those two bodies. webServerDidConnect, webServerDidDisconnect and webServerDidChangeItems each have only one Q_UNUSED, so they stay as they are.

This is purely cosmetic, so the signatures, virtual-ness and default no-op behaviour must not change. The same pass touches the other sources too, collapsing trivial one-statement functions, splitting multi-statement lambdas in forwardEvents, and rewrapping long test lines. No new test is needed beyond the existing delegate-forwarding tests, which should pass unchanged.